The text tool's font panel only offers Regular, Italic, Bold and Bold Italic for every family, so text is drawn at weight 400 or 700 and always as a scalable font. Families with other weights, or with only bitmap faces, cannot be chosen faithfully. The panel should offer the styles and sizes each family really has, and the drawn text should match the choice.

Right now TextTool::rebuild turns the Font struct into a DrawFont with weight set to 700 if bold is true and 400 if not, and it always encodes the font with 'R'. That is why the panel is limited: its fixed style list maps two bits of the combo index onto italic and bold. I'm replacing bold with an integer weight and adding a scalable flag to the struct, so rebuild passes font_.weight straight through and encodes with 'R' for scalable families and 'N' for families that have bitmap faces. Mapping a richer style list back onto one bold flag would lose the weights in between, so a plain weight is the simpler model.

The panel changes too. It keeps its widgets as members. When the family changes, it refills the style and size lists from the faces that family offers and keeps the current choices where it can. applyFont then fills in weight and scalable. Any other code that reads font().bold, such as settings or tests, needs a look. A test should check that a bold or mid weight reaches the DrawFont unchanged, and that a bitmap family gets 'N'.